Today, when the connection to Torvane drops in the middle of an account (a dropped append, a BYE from the server, a failed login), the whole migration stops. On large runs one network blip or a target restart throws away hours of work. With `-retry N`, a lost connection should be tried again on a fresh connection up to N times, with growing pauses that a stop signal can cut short. The account should go on where it stopped, with every message stored exactly once. If the retries run out, only that account should fail. The run should end only when several accounts in a row are lost.

Right now `AccountMigration::run` connects, provisions the account, checks the version and migrates the folders, all in one pass. Any exception disconnects and is rethrown. A connection problem comes out of `checkResult` as a `QLNetworkException`, and that ends the run. Nothing tells apart "the target refused" from "the socket is gone", so there is nothing a retry could catch.

I'll split the body into `runOnce` and have `run` loop over it. The loop resets the tally for each try. It catches only `QLConnectionLostException`, a subclass of `QLNetworkException`, so existing handlers keep treating it as fatal. It rethrows once `attempt >= settings_.retries`, which means zero retries behaves exactly as today. I retry the whole account rather than the single failed command, because a new connection needs its login, provisioning, identity switch and version check redone anyway. Redoing `checkVersion` per try also refreshes `fastAppend_`. The work already done is skipped using the journal's folder records, plus, when retries are on, the keys that `recordMessage` now keeps in `progress_->stored` and `progress_->refused`. I still need to check that the transfer path consults those sets before appending. Keeping them only when retries are non-zero spares memory on ordinary runs.

There are three edge cases within a retry. First, provisioning on a second try must not behave like a fresh account. `provisioned_` remembers that an earlier try succeeded, and it is passed as `provision`'s existing `resuming` argument. It is reset at the top of `run` for each account. Second, folders finished before the drop would print "already migrated, as the journal records" again, so that line is only printed when `attempt_ == 0`. Third, a declined account still returns without retrying, and other exceptions pass straight through.

The pause is `min(30, 1 << min(attempt, 5))` seconds, giving 1, 2, 4, 8, 16 and then 30. It sleeps in tenths of a second and calls `stopIfAsked` each time, so Ctrl-C is not held up. The warning reads "Warning: <what>, try N of R in S s". `pauseBeforeRetry` is a free function so that `Migrator::testConnection` can reuse it around `connectMaster`. Beyond this file, `checkResult` must throw the new exception for connection problems. In `Migrator::migrateMailbox`, when retries are on, an exhausted account becomes a `QLStoreException` so the walk carries on. `lostInARow_` counts consecutive lost accounts and is reset on success. Reaching `kLostAccountsInARow` becomes a `QLNetworkException` that says Torvane seems down.

The tests should inject drops and BYEs at several points. Those points are appends mid-stream, the version check, and the account's very first login. Each test must assert that the stored folder, flags and content match the source exactly once each, that nothing landed in admin, and that the "try 1 of 3 in 1 s" line appears. A second test makes every append fail with `-retry 1` across four accounts. It checks three warnings, two per-mailbox errors, the final "3 accounts in a row failed" error and a failed result.